When run as root, a copied tree should keep each entry's owner and group the way `cp -a` does, including symlinks. Today that is not reliably the case. Also, one attribute that fails to copy stops the rest of that entry's attributes from being tried. Each attribute should be kept where possible, with failures reported once per entry.

Right now the copier decides ownership through an `IsRoot()` helper that calls `::geteuid()` each time it is asked. Attribute errors go through `AttributeFailure`, which counts an attribute the target's file system cannot hold and otherwise records the problem and returns false. `CopyExtendedAttributes` also gives up at the first `fgetxattr` error, so the remaining attributes of that entry are never tried. I want to resolve the copying user once per copier: a small `CopyingUser` value holding the effective uid and gid, kept as a const member next to `operation_`. Its `ChangesOwner` says an owner change is needed only when we are root and the source entry's uid or gid differs from ours. A non-root run never tries to chown. A root run skips the call for entries that already match.

That skip only holds if new entries really take the user's group. A set-group-ID folder would hand them the folder's group instead. The folder creation code still needs a look to confirm that the bit stays off while a folder is filled and is restored afterwards. Attribute handling moves to a per-entry `AttributeOutcome`. It tries every attribute, counts "not held" once, and records only the first real error. An owner or mode refused with EPERM or EINVAL is treated as not held. The test should, as root, chown a file and a symlink to 65534 and then compare uid and gid against `cp -a`.